Scripts cannot trigger explosions yet. The physics manager already keeps a fixed set of explosion records that push objects in reach, but there is no script command for it, and the engine context has no link to the current level's physics manager. A level script's "AddExplosion" with centre, radius and force should fill a record when the level has physical objects. It should do nothing between levels, and when the records are full it should drop the call.

Right now explosions only come in through C++ calls to PhysicsManager::AddExplosion. That call returns false once kExplosionRecords are live. The script side has a list of command tables (render, menu, textures, engine and so on) but no table for physics. WorldContext also holds no pointer through which a command could reach the level's physics manager. I'll give WorldContext a physicsManager pointer that is null between levels and in a level without objects. I'll register a physics command table next to a particle one in ScriptCommandTables. The command looks up that pointer and does nothing when it is null. It would be possible to route this through some engine-wide component, as the particle system manager is. But physics belongs to the level, so a nullable per-level pointer is the more honest model.

The test should run "AddExplosion" through the real script call path. First, with the pointer unset, it checks that record 0 stays not live. Then it sets the pointer and calls the command kExplosionRecords + 1 times. It checks that record 0 holds centre (1,2,3), radius 4 and force 5, and that the last record is live. The test resets engine->physicsManager afterwards so no dangling pointer is left behind.